The device descriptor dump always prints a header line saying the product is being asked for its data, even when no request is actually made. The log should state that only when the request is sent, or will be once the line is free, so it does not mislead.

Today startDeviceDump appends every piece that DescriptorDump::getHeader returns, then calls dump.start on the device and ignores the result. The header's last piece announces that the product is being queried. If dump.start declines to begin, the user still reads that announcement, and nothing follows it. As far as I can tell dump.start returns a bool. Its exact meaning needs a check: I expect true when the request goes out now or is queued until the line is free.

I'll build the header first, call dump.start, and if it returns false drop the final piece before appending anything. The appended text then matches what really happened. It also means dump.start now runs before the header is appended, so I need to confirm start doesn't write into the view itself. The header only stays right if getHeader always ends with that query line and is never empty; otherwise remove with size() - 1 would hit the wrong index. A test should cover both outcomes: the full header when start succeeds, and the header without its last line when it fails.